The batch check reports progress through its own monitor interface, separate from the ui::ProgressSink used elsewhere. Console progress therefore has to implement both and forward one to the other. I want one progress interface that the batch check, its dialog and the console all share.

Today ConsoleProgress inherits both ui::ProgressSink and BatchCheckMonitor. Its startProgress and stepProgress only forward to start and step, and paused and stopRequested always return false. The duplication exists because the batch check declares its own monitor type, with the same start and step calls plus pause and stop. I could keep both interfaces and add adapters, but that just moves the forwarding around. Instead, RunBatchCheck should take a ui::ProgressSink. That means pause and stop have to live on ProgressSink. The dialog overrides them, but ConsoleProgress no longer will, so I need to confirm that ProgressSink gives them defaults returning false. Otherwise ConsoleProgress becomes abstract.

Several other places have to follow. The BatchCheck header drops BatchCheckMonitor and forward-declares ui::ProgressSink. runChecks calls start and step. In TdlgCheckForm, startProgress and stepProgress become start and step, and it needs an empty hide. CheckSelectedRecords changes its parameter type, and the test Monitor gets the same renames. The tests should still confirm that a run reports start(total, 0), steps once per record, and obeys stop and pause. They should also show that ConsoleProgress works as a sink without overriding pause and stop.